When a file chosen with File, or typed into the combo for Auto, cannot be used, the window stays silent. It shows a zero checksum and keeps the name, and the user gets no word of what went wrong. A missing file, an empty file, a hex file with no records, an extension with no loader, a folder or a file too large should each be reported under the documented "Program File Not Ready !!" notice. The report should give the file's name and its cause, both on choosing it and on pressing Auto. Nothing may reach the device for such a file.

Today the test for a bad file pins down silence. A missing file chosen after a good one leaves the checksum label at "Checksum : 0x0000". The history keeps both entries with the missing path current, and the messages list stays empty. The user sees a zero checksum and has to guess why. Auto is not exercised for such a file at all, so nothing says what it does or whether anything goes out on the bus.

What I want is for every way a file can fail to serve to name the file and its cause under the documented notice, "Program File Not Ready !!". The test covers six cases:
- a path that does not exist ("no such file")
- a zero-length file ("is empty")
- a `.h00` file with text but no records ("holds no data")
- a `.txt` file whose extension maps to no loader ("asks for no loader")
- a directory with a `.bin` name ("is a folder")
- a 0x100000-byte `.bin` ("1048576 bytes, larger")

Each message should begin with the notice, a newline, the full path, then ": ", and contain the cause. I check the cause with contains rather than matching whole texts. That keeps the wording free around the key phrase, while the prefix pins where the name and notice sit.

For each case the test first chooses a fresh good three-byte file, so a stale good image is loaded. Then it chooses the bad file and expects the checksum back at 0x0000 and the bad path current in the combo. Nothing of the bad file is kept as loaded data, yet the name stays for the user to correct. Next it clicks Auto and expects exactly two new messages: one from choosing and one from Auto refusing. That proves Auto does not fall back on the previously loaded good image.

The test calls Tick first, probably so the device is present and Auto would otherwise go ahead. That makes the final check meaningful: the simulator's trace has the same number of lines after all six cases as before. I would rather count trace lines than look for specific requests, because any traffic at all for an unusable file is wrong.

The stop and close tests need a look too. They wait for the moment programming is under way, and detect it by the process label starting with "0x00". If that label changes, or starts showing "0x00" before any page is actually written, that trigger could fire early. The real event I care about is a page program having been sent. That is a 0x80 request opening instruction 02, which the tests already search for as " 80 0000 0000 4 OK 02". I'll name that string once as a constant and use it three ways:
- as the trigger in both pump callbacks, waiting until the trace holds it
- in the count after the stop
- in the last-page lookup after the close

That ties the tests to bus traffic rather than to label text, which this work may touch.

Edge cases matter in the application code behind this. The folder case must not be read as an empty or unreadable file; it needs its own cause. The size check must report the actual byte count before any parse is attempted. An extension with no loader must be told apart from a loader that finds no data. The same checks have to run whether the file came from the File dialog or was typed into the combo and used straight by Auto. So they belong on one path that both reach, and I still need to check where loading happens today.